The host's `info` command assumes every plug-in is VST 2.4. When it is pointed at a CLAP module, it still prints a VST unique id, a VST version and a VST version query. Those values mean nothing for CLAP. For a CLAP plug-in, `info` should report the plug-in's CLAP id, its version string and the CLAP version it was built against, so users can identify what they loaded.

Right now runInfo always prints one line: the four-character uniqueID in text and hex, e->version, and the result of dispatching effGetVstVersion. A CLAP plug-in is driven through an effect record the host builds itself. Its uniqueID and version are whatever that record carries, and the effGetVstVersion answer says nothing about the CLAP plug-in. The library now exposes clapModule(), which is non-null only for CLAP modules. I branch on that and read the clap_plugin_descriptor_t from descriptor(). From it I print the id, the version string and clap_version's major, minor and revision. VST modules keep the existing line exactly as it is.

I keep the inputs, outputs and flags lines shared, because they come from the effect record, which exists either way. Those lines probably still make sense for CLAP, but I should check that the host's record fills them in sensibly. This file needs clapinstance.h for the ClapModule type. A test should run `info` on the CLAP module and check that the "clap id" line appears and the "unique id" line does not. It should also check that the VST output is unchanged.